When a device's version text carries a version number too large to hold, identifying the device probably does not refuse it. The number may wrap into a small, wrong version, or a negative major may get through. Such texts should count as unreadable: the call returns -30 and leaves the stored identity untouched. The largest version that fits, "TCD 21474835.99" (read as 2147483599), must still be accepted.

IdentifyDevice turns "CODE major.minor" into one integer, major times 100 plus minor, so "VS4 10.12" becomes 1012. I still need to check how the digits are accumulated. If the code just multiplies and adds, a text like "FC 42949673.0" would overflow, and 4294967300 would wrap to a tiny value that looks valid. A leading minus, as in "TCD -1.00", should also be refused. I mean to check the limit before each step, not catch the wrap afterwards, because a check after wrapping cannot be trusted. I will set the limit so that any major the reader accepts still fits with every two-digit minor. That way 21474835.99 is the highest accepted version, and "TCD 21474836.0" is refused even though 2147483600 alone would fit in an int.

The existing test that unreadable texts leave the record untouched is the place to pin this down. It first sets the identity to FC 321, and the new texts join it. A refused text must return -30 and leave the record unchanged, never half-written. In the identification table I will add the largest accepted version as a success case, so an off-by-one limit shows up at both edges.